On a 1366x768 screen, the teachers' data page shows only two lines of a teacher's subjects. The groups' and rooms' pages show five. The cause is the teacher's summary list, which sits under the grid and takes up height. That list should move so that the teachers' page shows as many lines as the other two pages and stays consistent with them.

Right now ConstruirProfes puts LBAsigProf, a QListWidget with a maximum height of 60, into TabProfes's layout under DBGridAsigProf. On a short screen that steals rows from the grid. The screenshot test reflects this: it expects 2 visible lines for TabProfes and 5 for groups and rooms, and its comment explains why. I prefer to move the list beside the record's fields in Draw3D1 rather than shrink it further or drop it. The field rows leave horizontal room, and the page then keeps the same height budget as the groups and rooms pages.

PanelCampos can only stack rows vertically under the navigator. I'll wrap the rows in a horizontal body so a side widget can sit next to them. The list gets a fixed width, sized from a sample summary string. Its vertical policy is Ignored, so it follows the rows' height and never makes the panel taller. The test then expects 5 lines on the teachers' page, and its comment drops the part about reserving room for the summary list. It should pin down that all three pages show five lines at 1366x768.